The C++ sources and tests don't follow one layout. Some brace initializers are written tight, like {"a", "b"}, and others have spaces inside. Constructor initializer lists sometimes share the signature line. One-line bodies are sometimes spread over several lines. Trailing comments are aligned with varying runs of spaces. Reading and reviewing would be easier if every file used the single style the project's formatter settings produce, with no change in behaviour. That includes the quote-line splitting and number-parsing tests.

The test file for SplitQuoteLines, NamedCode and ParseNumber works correctly but is written in a hand-styled way. The expected vectors are written as V{"a", "b"} and V{}. Trailing comments are padded with extra spaces so they line up. The bad-input list in the ParseNumber loop is a tight braced list. Other sources I am touching share the same drift: initializer lists sit on the constructor line, trivial getters take four lines, and a wrapped boolean expression breaks after ||. All of this is layout, and the clean fix is to let the formatter's style decide it rather than pick a form by hand for each file.

So I apply the same rules everywhere. Braced lists get spaces inside the braces, including the empty V {}. Trailing comments follow a single space. Constructor initializers move to their own lines with a leading colon and comma. Short functions like ParseNumber collapse to one line. Long conditions break before the operator. In another test, adjacent string literals get split across lines. That looks odd, but it is what the formatter emits, and the concatenated bytes stay the same. Hand-aligning comments is the other option, but it fights the tool and drifts again on the next edit.

The main risk is changing meaning by accident. A literal that holds an embedded zero byte, like "a\nb\0c\n" with an explicit length of 6, must keep its characters and length. Escape sequences and adjacent-literal splits must join to the same bytes. No test needs to be added. The existing tests, including the zero-byte and final-break cases for SplitQuoteLines and the rejected inputs for ParseNumber, should pass untouched, which shows the change is layout only.